Table files are read in full today: every byte up to the file's size gets copied into memory, and that includes whatever sits after the header and the data blocks the header counts. Those trailing bytes are not part of the table. Reading them wastes memory and time, and it can let junk appended to a file affect how the table is read. The wanted behaviour is that opening a table, and reading it under a write lock, reads only the part of the file that its format declares.

Right now the FileBytes constructor takes st_size and reads exactly that much. It mmaps an anonymous region once the size reaches 1 MiB. FileChange::bytes does the same thing with original_size_. Neither one knows anything about the format. I'd rather not push Paradox header parsing into the byte reader. My plan is a plain function pointer: it takes the first kDeclaredHead bytes (fewer if the file is shorter) plus the file's size, and returns how many bytes to read. Without a declared function, the whole file is read, so current callers keep working as before. The helper declared_part reads the head with read_at and clamps the result to the file size, which means a declaration can never push a read past the end of the file. Both readers share it.

In FileBytes, the new step runs after open_regular, so if it throws I have to close the fd myself before rethrowing. The format side also needs changes. declared_size computes the header size plus the block count times the block size. A header too short for that just returns the file size, and the parser then refuses the file. parse_layout has to start reading last_block and report header/chain disagreements. Tests should patch real tables and check which cases are refused, which open read-only with a reason, and which open writable.